The report test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noise. The wanted result is a consistent, formatter-clean layout across these tests, with no change to what any test checks.

In this test, the QCOMPARE that checks the "Detail" band fields against kMary1, kMary2, kGone and kNina breaks after its first argument, with the expected list on its own line. The formatter joins the two arguments onto one continuation line after the opening parenthesis, because that fits the column limit. The other test files have the same kind of drift: data-row streams, nested initializer lists, ternary chains and over-long calls are wrapped differently from the formatter's output. I'm not hand-tuning any of it. I accept whatever the configured formatter emits, even where its ternary or brace placement reads oddly, so that later formatting runs stay quiet.

The edit is layout only. The arguments, expected values and row names must stay byte-for-byte the same, including any odd spellings in the literals. The only check is that the suites still build and every QCOMPARE passes exactly as before. A test that starts failing would mean a token moved.